When the program's notes file (hinterlassen.txt) is deleted from outside, either before a start or while the program runs, the booking file it notes is no longer known as left. The wanted outcome is that this start, or the exit of that run, takes the booking file as it finds it for what the program left. The next start should then find it as left, set nothing aside and show no unexpected message.

Today the check before a write, vorDemSchreibenPrüfen, treats a file that has no entry in the notes in three separate steps. It calls kopienschutz::unbekannteDateiSichern, swallows any Laufzeitfehler because the copies are judged later, and then notes the file with hinterlassen::geschrieben only if it is still a file. The start probably does its own version of this, and the exit after a run where the notes vanished may not do it at all. That would leave the booking file unknown, so the next start judges it afresh and may set a copy aside. I want one shared step in kopienschutz, unbekannteDateiÜbernehmen, that judges the unknown file the way a start does and then takes it as left. The write check calls it, and the start and the exit path when the notes are missing should call it too, so the three places cannot drift apart. I still need to check how the start and the exit reach a file with no entry.

The edge cases are a file that is gone, which must be judged but not noted, and copying that fails, which must not stop the run. The test has two rows, notes removed before the start and during the run. After the second run it must find an entry equal to hinterlassen::standVon of the booking file. A third run must come back clean with no kept folders, and no message box may pop up unexpectedly.